Files that vantlo-dav writes while a PUT is still in progress, under its own upload name beginning ".~vantlo-put-", are not recognised as temporary. So a half-finished upload can be handled like a real file. They should count as temporary, like editor swap files and the other in-progress names.

LooksTemporary decides by name whether a file is scratch work: "4913", Emacs's #name# auto-saves, a suffix table (".tmp", ".part", ".vantlo-partial" and others) and a prefix table (".~lock.", "~$", ".#", ".goutputstream-", ".syncthing."). vantlo-dav's PUT first writes to a name beginning ".~vantlo-put-", and nothing in either table matches it. The cause is simply a missing entry. The fix is to add that prefix to kPrefixes, with a short comment saying it is vantlo-dav's own upload name. Adding a new special case like the "4913" check would be the wrong way, since the prefix loop already covers this shape of name.

The queue change that comes with this, where a store that fails after its entry was removed gets handed back as a store of nothing, probably arises in the same unlink-during-upload situation, but it is separate work. A test should check that a name starting with ".~vantlo-put-" counts as temporary, and that a plain name containing those characters in the middle does not.